When the game writes a setting back to its settings file, it can lose everything the file held when the game started. If another program is rewriting that file at the same moment and the game finds it empty or half-written, it writes its one new entry over that, and the player's other settings are gone. A write that finds the file emptied like this should leave the file as it is, report that the setting was not written, and fail.

Today a settings write reads the file with ReadSettingsText, which only asks ReadFileStartAt whether the read was whole. It then writes the merged text back. An empty file reads as a whole, valid read, so if another program has just truncated the file to rewrite it, the write proceeds from nothing and persists only the one new key. The entries the game loaded at start, like archive/data here, silently vanish. I plan to also ask the read whether it was steady, that is, whether the file changed under it. Writers of the same file should take turns through a flock on its folder, since the file itself is replaced on every write. A read that comes back changing or short gets a bounded wait, kRewriteWaitMs, for the file to become whole again. Then I check that the text still holds every entry of the sections seen at start before writing. If it does not, the write gives up, says on stderr that the key was not written, and Set returns false.

The test should pin down the user-visible contract. Load a config, make one successful Set, then empty the file behind the app's back. The next Set of setting/pos must return false, log "\"setting/pos\" was not written", and leave the file exactly empty. It must not be rewritten with a single entry. A missing file should still read as empty and be writable, and unreadable files or FIFOs are never written over.